The reader's CSV output is built from the window's scaled readings, so its energy column changes units with the value and needs a separate units column. A read that fails leaves no row at all, and there is no JSON output. I want the machine formats, CSV and a new `--json` (JSON Lines), to use fixed units and to write one line for every read, failed ones included, with the error text. That way a log can be parsed and its gaps explained. Text output should stay the window's aligned readout, with a blank line between readings. In text, failed reads are reported on stderr only.

Today the format file has a `CsvHeader`, a `FormatReadingCsv` that takes a `ScaledReading` plus a time point, and its own `FormatIsoTimestamp`. The CSV row is therefore whatever the window's ShowReading produced. Energy's unit varies, which is why the header carries `energy` and `energy_units` side by side. A machine reading the file has to rescale every row. There is also nothing to print for a failed read, because the function needs measurement values.

I could keep that shape and bolt on an error column, but the unit problem would remain. Instead I let the machine formats come from shared code in readings/: `ReadingCsvHeader`, `FormatReadingCsv` and `FormatReadingJson`, which take a `Reading` carrying a time and either values or an error. The reader then only chooses between them. I give it two entry points keyed on an `OutputFormat`. `OutputPreamble` returns the CSV header, or nothing for text and JSON. `OutputRow` takes the reading and whether it is the first printed. For text it scales through the window as before and prefixes a blank line unless it is first. For a failed text read it returns an empty string, since the report goes to stderr. JSON gets its newline appended here. The local ISO timestamp code and the `<ctime>` include go, because timestamps now belong to the shared readings code.

Elsewhere the settings need an `OutputFormat` in place of the `csv` flag, and `--csv` and `--json` must exclude each other. The main program then writes the preamble once and one row per read. It should probably only count a text reading as "printed" when the row was non-empty, and that needs a look when I wire it up.

The tests should pin down several things. Text has no preamble. The first text row equals `FormatReadingText` of the scaled values exactly. A later text row is the same with a leading newline. A failed text read yields nothing. For CSV, the new header is `time,voltage_v,current_a,power_w,energy_wh,frequency_hz,power_factor,alarm,error`, and a failed read gives the timestamp, seven empty fields and the message. For JSON, there is no preamble, and a failed read gives an object with only `time` and `error`, ending in a newline. The leading-zeros timestamp check leaves this file and should be covered with the shared readings code.